Every message box in the program goes through one process-wide prompt. Tests swap it out globally with SetPrompt, and every caller chooses the owner window itself and copies in the application's name as the caption. That hidden global makes it hard to test one window or controller in isolation. It also ties the prompt requests to Qt, so non-UI code cannot ask the technician anything. The goal is for each window to be given its message boxes explicitly, and for tests to hand in scripted answers the same way. No global should remain to install or reset.

Today this file defines a hidden MessageBoxPrompt in an anonymous namespace and a global pointer g_pPrompt that SetPrompt can redirect. AskPrompt routes through CurrentPrompt(). ShowFileError builds a Stop request captioned with QApplication::applicationName(). Answers are plain ints numbered like dialog results (1, 2, 6, 7). Callers such as the name dialog, the port dialog and app startup each fill in a PromptRequest, fetch the application name themselves, and call AskPrompt with a raw owner. Global installation is the real cause of the trouble: a test's prompt leaks across everything, and the owner and caption logic is scattered among callers.

I am replacing the global with injection. The request and answer types move into a Qt-free control/prompt.h, and answers become the enum class PromptAnswer instead of magic ints. This file keeps only the Qt side. CMessageBoxPrompt::Ask maps QMessageBox results to PromptAnswer, with anything unrecognised (Escape, the close box) still treated as Cancel. A CPromptOver adapts a WindowPrompt and a window to the Qt-free Prompt interface. It picks the owner: normally the window, but with BoxOwner::ModalDialog it uses QApplication::activeModalWidget() when one is open, so a box raised while the name dialog checks a name sits over that dialog. A null window stays allowed, as app startup needs. ProgramCaption() centralises the application-name caption. AskPrompt, CurrentPrompt, SetPrompt and ShowFileError go away. Callers should use Tell on a CPromptOver instead, and every caller of ShowFileError or AskPrompt still needs a look.

Other pieces must change too. app/ creates one CMessageBoxPrompt and threads it through the main dialog into CNameDlg, CPortDlg and the rest, and their constructors gain a WindowPrompt& parameter. Tests should pin down three things: the answer mapping for each button, the owner falling back to the window when no modal widget is active, and the caption equalling the application name.